When two services share one DeepL account but read different glossary files, each deletes the other's glossaries. Once its own new version is ready, a service removes every glossary of the same language pair that is not its current one. The other service then has to recreate its glossary, which deletes the first one's in turn, and this repeats. A delete that fails only because another service already removed that glossary is also logged as an error. Each service should clean up only the older versions built from its own files, leave other services' glossaries alone, and stay quiet about a delete that finds the glossary already gone.

Right now a pair's glossary is named "tarnix-<source>-<target>-<digest>". In `ready()` I build the prefix from `deepLGlossaryNamePrefix` and delete every listed glossary that starts with it, skipping only the current name and id. The name records the language pair and the version of the entries, but not which files the entries came from. So a second service on the same account with its own glossary files looks, to this one, like an older version of the same glossary, and each service deletes the other's. The prefix test is also loose: "tarnix-en-pt-" matches names that belong to the "pt-BR" pair.

The name needs a third part, an origin for the files. `GlossarySettings::originFor(target)` hashes the host and the paths of the table files for that target plus the TBX file, and keeps a short hex prefix. I store it on `Pair` in `prepare()` and route every name through one `nameOf(pair)`, so `look()` and `create()` cannot disagree. A restarted service, or another one reading the same files on the same host, gets the same origin and finds the glossary. I hash paths rather than file contents because contents already go into the digest. The origin is there to say whose glossary this is, not which version of it.

Deciding what is older moves into `isOlderDeepLGlossary`. It returns false for the current name. Otherwise it requires the pair's prefix followed by either "<origin>-" and then only hex digits (the same origin, another digest), or exactly twelve hex digits. That second form is the name used before names held an origin, and those leftovers should still be cleared once. Requiring hex after the prefix fixes the "pt" versus "pt-BR" overlap. Glossaries under any other origin are left alone. I keep the `old.id == id` skip. A DELETE that returns 404 means another service of the same origin removed the glossary first, so I stop logging it. Other non-2xx statuses are still logged.

I still need to check that `loadServiceConfig()` fills in `host` and makes the paths full, so the origin does not depend on the working directory. The header comments should describe the three-part name. Tests should pin down `isOlderDeepLGlossary`: it is false for the current name, for another origin, and for another pair that shares the prefix. It is true for the same origin with a different digest and for a legacy twelve-hex name. `originFor` should be stable and should change with the host or a path. A 404 on delete should produce no log line.